When a service handler throws something other than a wrong-format error, the caller gets a generic "handler exception" response and nothing records what actually happened. Those failures should be logged with the command name and, where available, the exception's message, so they can be diagnosed. The response sent to the caller should not change.

Today `Service::run` catches `WrongPacketFormat` and answers with `ResultCode::WrongRequestFormat` plus the exception's message. Everything else falls into a `catch (...)` that builds a `ResponsePacket` with `ResultCode::HandlerException` and `ResultText::handlerException` and then discards the exception. That is reasonable for the reply, because the caller should not see internal details. But it means a crashing handler leaves no trace. `catch (...)` cannot tell us what went wrong. So I add a `catch (const std::exception&)` ahead of it, which logs the command and `e.what()` through `VELM_ERR`. The fallback `catch (...)` logs the command alone. Both still send the same generic response, so callers see no difference. I need to include the log header and `<exception>`.

The test should capture the log while dispatching. A handler that throws a `std::exception` carrying "boom" should produce exactly one line "err: Fail: the handler raised an exception: boom". A handler that throws a non-standard object should produce exactly one line without the suffix. The response codes and texts the test already checks should stay as they are.